The program cannot be told at launch which skin to start with. It always uses the stored choice. Users want a --skin option that names a skin package or folder to start with. Help, version and bad options should also be answered on the terminal without needing a display.

Today RunProgram goes straight to setting up Qt and the display, then builds the WindowSet with only the reading, the random source and Companions::Later. Nothing reads argv for the program's own options. The skin always comes from ApplyStoredSkinSettings inside TForm1's constructor, which loads the stored folder and name. So I parse the arguments first, before anything touches the display. I turn argv[1..] into a QStringList with fromLocal8Bit and hand it to ParseCommandLine. If AnswerOnTerminal returns a non-negative status, RunProgram returns that status at once, which covers --help, --version and option errors.

The skin path then has to travel down: WindowSet gains a skinPath parameter defaulting to empty, TForm1 takes it, and ApplyStoredSkinSettings uses it. I prefer threading it through like this over setting global state, because tests can build a WindowSet with a path directly.

When the path holds no skin, the user gets an error box and the stored choice stays. A skin that is found but fails to load falls back to the internal skin, as happens in the Skins folder. Tests should cover a folder skin passed by path, and an empty path keeping the current behaviour.